When the run journal cannot be written partway through a backup (for example, the disk holding it fills up), the run should stop. Its log should record that it stopped and never claim that every file was copied, and no new threshold should be stored. Otherwise the next run may skip files it believes are already backed up.

The run's write to its journal (and retry list) under a records folder can fail mid-run. This failure path needs to be handled like the other stops the tests here already pin down, such as SIGTERM. I probably need to check how rcopy reacts when a journal write fails. If it keeps copying, or finishes and writes the "成功复制全部应复制的文件数" success line and stores a new fdt, that is dangerous, because the stored threshold would claim a completeness that the journal does not back up. The wanted outcome is that a failing journal write ends the run, fills result.storeFailure, writes torrin::kStoppedLine to the log, and leaves the threshold at its earlier value.

The test uses the host fault hook setWriteFailureAfterBytesForTesting. It lets 600 bytes through under records, so a few journal entries get written before the failure, and the failure happens mid-run and not at open. The hook must be reset to -1 right after rcopy so it cannot leak into other tests. The test pins down four things: storeFailure is non-empty, cgcs is below Backup::kCopies, the success line is absent, and the stopped line is present. It also checks that fdt still reads "2001-01-01 00:00:00".